Some lines in the GTK web view code run past the project's line-length limit: the timeout setup in on_window_mapped and the diagnostic text in on_picture_late. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

In on_window_mapped, the assignment that starts the late-picture timer with g_timeout_add(kPictureLateMs, &GtkWebViewImpl::on_picture_late, self) sits on one long line. In on_picture_late, the diag message about the view showing no frame of the page's own within a second is one long string literal. Both go over the column limit. The same tidying probably applies to other files, such as a one-line if with an early return and a long EXPECT_EQ in a test. This is purely a formatting fix.

For the assignment, I break after the equals sign and indent the call, which matches how the formatter wraps. For the message, I split the literal at the colon into two adjacent string literals. The compiler joins them, so the diag text stays byte-for-byte the same, including the space after the colon. Nothing about timing, signal disconnection or drop_first_picture changes, so existing tests cover this and no new test is needed.